The main window has no way to zoom the active image: pictures bigger or smaller than the screen can only be viewed at one pixel per pixel. A View menu should offer zoom in, zoom out, actual size and best fit, with the usual keyboard shortcuts. It should act only when a document is open.

The image window is gaining a zoom factor with ZoomIn, ZoomOut, ActualSize and BestFit. The main window, mfrmMain, needs a top-level menu to reach them. I am putting it between Colors and Window. It needs a click handler, mnuView_Click, in the same indexed style as mnuColors_Click and mnuWindow_Click, and it forwards to ActiveDocument(). The shortcuts are Ctrl++ (with Ctrl+= as a second sequence, since plus usually needs Shift), Ctrl+-, Ctrl+0 and Ctrl+B.

With no document these entries can do nothing. So rather than letting the click fall through silently, I am adding UpdateViewMenu, modelled on UpdateEditHistory. It enables the four entries only while there is an active document. It has to run at the end of CreateMenus and in DocumentActivated, which also fires when the last window closes. A test should check the menu bar order, that the View entries start out disabled, the two shortcuts on Zoom In, and that the entries become enabled once an image opens and zoom only the active document.